There is currently no way for the test endpoint or for tests to learn when a chat peer session closes, which node it belonged to, or why it closed. We want every session close reported with its node (or none for an accepted session not yet identified) and its reason, so that disconnect behaviour can be checked.

This class already exposes read-only inspection accessors such as started() and listen_port() for tests, the endpoint and benchmarks. Those only give snapshots of state, though. A session can open and close between two polls, and the close reason is probably just logged or dropped. I want a push-style hook instead: a single optional callback, stored as a std::function member next to signer_, with a setter that moves it in. Node id 0 stands for an accepted session whose peer has not yet sent its name. One callback slot is enough, because only the endpoint or a test installs it. An event queue or a list of subscribers would cost more than this needs.

Next, the session close paths, which are probably in the .cpp and the session manager, need to call close_observer_ if it is set. That has to happen for every reason (timeout, handshake failure, stop, remote close) and exactly once per session. The test endpoint also needs to install the callback. Tests should check that a rejected handshake reports node 0 with its reason, that an established peer's close reports the right node id, and that stop() reports every remaining session.